When a page of the preferences database breaks after the file has been opened cleanly, the next write that touches that page can fail. The caller gets an error, and the preferences may stay stuck on a damaged file. Damage found when the store opens is already handled: the file is moved aside and what could be read is kept. A write should recover the same way. It should set the damaged file aside once and start a fresh one from everything the store holds, and the write itself should succeed. Nothing already set should be lost, and later writes should work as usual.

The store already deals with damage it finds while reading the file at open. It moves the file aside under a `prefs.sqlite.damaged-*` name, keeps what it could read, and leaves the original bytes intact in the aside copy. Damage that appears later is a different path. The store keeps its values in memory, so nothing rereads the file until a write has to touch the broken page. Deleting the rows of a long list stored in the file is one such write. The error from SQLite then probably travels up as a `PreferenceStoreError` to whoever awaited the write, and the broken file stays in use.

The store holds every current value in memory, so it has a complete picture and does not need a best-effort salvage. When a write hits damage, I want it to log that the file "is damaged", move the file aside (with its `-wal` and `-shm`), and build a new file from the held values. Then it should apply the pending write there, so the awaiting caller sees success. I prefer this to failing the write and leaving recovery to the next open. Recovery at open can only keep what is readable, while the store here already has everything. It also matches the list helpers that chat and call history now share, which write only what changed. Those incremental deletes are exactly what reaches old, broken pages.

For edge cases, the damage notice should be posted rather than handed over synchronously, since the test has to spin the event loop before one notice shows up. There must be exactly one aside file, not one per failed statement. Writes that follow must land in the new file, and so must anything pending behind the failed one.

The test needs to put the store in the right state. It stores a short string and a list large enough to span many pages, then checkpoints the WAL into the main file and breaks a middle page. An outside connection then writes, so the store has to read pages from the file again. After that, replacing the list with ten items must not throw. The log must mention the damage, and one notice must arrive. A later int written after recovery must persist. On reopen, the new list, the original string and the later int must all be there, and there must be a single aside file besides its WAL and SHM.